The infix reader, and the translator, evaluator and expression built on it, expose their state as public data members. These are the text, the infix sequence, the registry pointer and the status. Any caller can reassign or mutate them. For example, it can reset `status`, swap `registry`, or edit the infix sequence after it was read. The reader's teardown order is also spelled out through a public/private interleaving that is easy to break.

I want these classes to offer read-only access to what callers legitimately need and to keep their internals private. That way, what was read and checked once cannot change underneath the later stages.

Right now `infix_reader` keeps `text`, `decimal_separator`, `scanner`, `registry`, `infix` and `status` as public members. Only `owned_registry` is private, and it sits in a private island between public sections. The member order matters for destruction: symbols go first, then the registry with its variables, then the scanner and the text it reads. That order is currently held together by the way the public and private blocks alternate. The constructor copies the source, turns every ',' into '.', builds the `parser` over the copy, picks the shared or owned registry, skips white space and stores the result of `read_infix`.

The problem is that downstream code reaches straight into these fields. The translator holds `postfix`, `operators`, `reader` and `status` publicly. The evaluator reads `source->registry`. `expression` calls `evaluation->registry->find` and reads `evaluation->error`. Nothing stops a caller from writing to any of them. I am making the evaluator check its postfix sequence once and then walk it without per-step tests. That only holds if the sequence, and the infix store it borrows from, cannot be modified after construction. So the reader has to become read-only from outside.

My approach is to make every data member private, with a trailing underscore where a public accessor takes the plain name. The members are `text_`, `infix_`, `registry_` and `status_`. The accessors are `status()`, `infix()` returning a const `symbol_store&`, `registry()` returning the pointer, and `text()` returning a `string_view`. The header needs `<string_view>` for that. I keep `scanner`, `decimal_separator` and `owned_registry` private without accessors, since nothing outside should need them. Moving all members into one private block at the end, in the same relative order, keeps the construction and teardown order. It also lets a single comment explain that order instead of the public/private juggling.

The parser gets the same treatment, so inside the reader `scanner->status` and `scanner->current` become calls to `status()` and `current()`. I need to confirm the parser actually provides those accessors with those names. Everywhere the reader uses its own members I update the names: the sign-operand zero pushed into `infix_`, operators and variables pushed into `infix_`, `read_number` writing into `infix_`, and the registry lookups in `read_variable`. I could have added a friend or a setter, but either would reopen exactly the mutation I am closing.

In `read_variable` the logic stays the same. I look the name up, and if it is missing I make a fresh variable and insert it. If the insert merged instead of added, I look the name up again, because the fresh object was destroyed. Only the registry name changes. This edge case matters when the registry is shared and the variable already exists; it should keep working through `registry_`.

Other files have to follow. The translator should read through `reader_.infix()` and `registry()`, and the evaluator and expression should go through the accessors. Tests that touched `reader.status` or `reader.infix` directly need rewriting. A test should pin down that `text()` shows ',' replaced by '.' and that `status()` reports parenthesis, operator and parsing errors as before. It should also check that `registry()` returns the shared registry when one is passed and an owned one otherwise, and that a variable named twice ends up as one registry entry referenced from `infix()`.